While a watched play is narrated sentence by sentence, the scoreboard, the field strip and the line score already show the game as the play left it. The new down, clock, spot and score give the outcome away before the narration reaches it. They should show the situation at the snap until the sentence telling the result, then update. A finished game's line score and play-by-play should also open its box score and recap when clicked.

At present the view paints its scoreboard and line score straight from the GAME it is given. The engine moves that record on as soon as the snap runs, so the frames told one at a time by Show_Play_Text_Frame reveal the result early. I can't draw the earlier state from the engine, because the real game has already moved on. So I keep one copy of the GAME taken just before the snap. It is a static copy, so nothing is allocated per play. I also need a way to let it go when a play is not told, such as a fast-forward. Otherwise a stale snap would stick. The header gets the hold call and a situation getter that returns either the snap or the live game. The painting code (Paint_Call_Area and the line score) then takes that situation, Paint_Call_Area beside the game and the line score in place of it.

The switch point is the result frame. It is the last sentence not told after the whistle; first downs, end of period, injuries and turnovers on downs come after. For a play with no sentences it is 0. At that frame and later, and in the final state, the view shows the live game. Showing another game must drop the held snap. A test should hold a snap, change the down, clock, spot and score, and check them through the frames. It should also check that releasing with null returns the live game. For the pages, a hit test on a finished game's areas returns box score, recap or none. It returns none while the game is still being played, and the shell opens the file it names.